The message window that tells staff a student's class has ended cuts off long names. Its name label has a fixed width, so a name with a grade, a long foreign name with spaces, or a name of 20 or 40 characters loses its end. The text and the confirm button can also end up clipped or overlapped. Staff need to read the whole name to know whose class ended. Long names should show in full, with the message and the button still readable and not overlapping, and the window should stay on screen. A short name should still give the usual layout.

Today the form keeps its designed geometry whatever name it gets. The window is 866 by 177, lb_Name sits at 48,16 with a width of 201 and a height of 57, and btn_Confirm is at 320,112. SetName only puts the text into lb_Name. Once a name is wider than 201 pixels the label clips it, and nothing moves Label1 or the button to make room. The form was laid out for short Korean names, and nothing checks the name's real width.

I want the layout to follow the name. When the name fits on one line, the form stays as designed. When it doesn't, the window and its parts grow so the name is read whole, and the name wraps if one line would run past the screen's available width. Eliding or shrinking the font would be simpler, but the point is to read the whole name, so both fail. The window also has to stay inside availableGeometry, which matters most for the 40-character name, so wrapping is the fallback there. Hangul syllables can probably break anywhere, but a name with blanks such as "Alexander 김 (고등1)" should break at the spaces. SetName has to work in both directions. Going back to a short name must restore the exact designed size and positions, not keep the larger layout.

Centring matters too. After the window grows, centreOver(nullptr) has to place it by its new frame, or it may hang off the screen edge.

The test needs a way to say the text is "not cut" without trusting the label's own geometry. I plan a helper that measures a label's text with its font metrics. It returns the one-line rectangle when the text fits the label's width. Otherwise it returns the wrapped rectangle from heightForWidth, but only if the label wraps and is tall enough, and an empty rectangle when it isn't. The data-driven test covers a name with its grade, 20 characters, 17 with blanks and 40 characters. It checks that the name area and the text area are non-empty, that they and the button lie inside the window and don't overlap each other, and that the frame fits the available screen. It then resets to "김민준" and compares the window size and the geometry of lb_Name and btn_Confirm against the designed values.